The "-half" suffix for half-size copy names is written out separately in two places. The naming code builds names like "m_NAME-half" in one file, and the lookalike check strips it when spotting stray files in another. If one side's spelling changes, the lookalike check stops recognizing real half copies and flags them as stray. Both places should share one definition. Two functions that mean different things also share the name HalfCopyStem, and that should be cleared up.

Today `HalfCopyStem(std::string base)` in this file drops a trailing "-digits" suffix from a lowercased base name. It then checks for a literal "-half" and cuts off five characters to get the copy stem. `CopyLookalikes` uses that stem to skip half-copy JPEGs whose copy stem matches a known entry. The names themselves are built elsewhere by a different function, also called `HalfCopyStem`, which appends its own "-half" literal. The two literals, and the hard-coded 5, can drift apart without any warning. I am putting a `kHalfCopyEnding` string_view constant in the output-names header and using it in both places. I take the cut length from its `size()` so the count cannot go stale. I am also renaming this file's helper to `CopyStemOfHalf`, because it does the reverse of the builder and sharing a name with it is confusing.

The constant is lowercase, which works because the lookalike check compares lowercased names. Behavior stays the same. A test should confirm that "m_a-half.jpg" and "m_a-half-2.jpg" are still not reported as lookalikes when "m_a." is a known stem. "m_a-halfx.jpg" should still be reported.